In an edited cell, choosing 編集 → 削除 should clear the cell's text in a single undoable step, the same way カット does. One Undo should bring the text back whole, and Redo should clear it again. When the editor is already empty, 削除 should do nothing: no step, and the document stays unmodified. Actions that leave a cell's text unchanged should not create empty Undo steps either. That covers a composition cancelled in an empty or filled cell, caret moves, and a composition that recommits the same text. A text-history file with a negative count and nothing after the cell must still be refused.

The current undo tests cover a few cases. Typed characters each make their own step, a committed composition is one step, link cells step through their own text, and a damaged text snapshot is refused while the history is kept. Nothing yet says what 編集 → 削除 does to an edited cell's text history. Nothing checks that actions which leave the text alone add no step. A user who clears a cell from the menu expects Ctrl+Z to give the text back, just as after カット. A user who cancels an IME composition or moves the caret should not have to press Undo several times for no visible change.

Several of the new tests need the same check: step the whole history down with Undo, then all the way up with Redo. I will write one fixture helper, UndoAllRedoAll, rather than repeat the loops. Each recorded state pairs what EditedCell shows with the KeptDocument, and the helper compares consecutive Undo states. If two are equal, that step changed nothing the user can see. The cap of 60 on both loops keeps a broken history from looping forever. The helper then checks these things:
- the last undone document matches the starting document under DocumentDiff;
- Redo takes exactly one step fewer than the number of recorded states;
- each Redo lands on the same edited cell and document as the matching Undo state, counted back from the end.

It returns the sequence of edited cells, so each test can state the exact path it expects.

For 削除, the test makes the edge case concrete. On a freshly clicked empty cell, EditClear is enabled but leaves w.Modified() false. After typing "abcdef", one clear empties the cell, and a second clear on the now-empty editor must add nothing. That is why a single Undo returns to "1,0:abcdef", Redo clears it, and Redo is then disabled. After clicking another cell, the stored cell must read "". The undo-all path must then run through the cleared cell, the full text, each shorter prefix of the text, the empty cell, and the unopened "-" state, with no entry repeated twice in a row.

For the no-op cases I will loop over four cases in one table:
- a cancelled composition in an empty cell;
- a cancelled composition in a cell with text;
- End then Left;
- selecting the whole text and composing over it, then committing "xy" again.

In each case, Undo straight after the action has to take back the click that opened the cell, leaving "-". Redo returns to the open cell and is then off. After repeating the action and leaving the cell, the full path must be just "2,1:", the cell as shown, and "-". SCOPED_TRACE keeps a failure tied to its case. The document is reset with wChanged(false) so teardown does not ask to save.

The snapshot test gets one more damaged input: "-1\n1\n0\n". It differs from the existing "-1" case, which still has the real body after the count. This one has nothing after the cell line, so the count alone has to cause the refusal rather than a later parse failure. I will add a comment saying so.

The code behind EditClear, the composition handling and the snapshot reader probably needs changes to satisfy these tests, and I still need to look at where empty steps get recorded. The real-display IME tests are meant to exercise the same behaviour with actual clicks and keys, so the offscreen tests should state the same expectations.